`kanaexport --compare OTHER LAYOUT` draws LAYOUT on top and OTHER below, while `Evolay --rank --compare OTHER LAYOUT` calls the first file A and the second B. The same pair of files therefore gets opposite A/B names in the two tools. The comparison picture should show OTHER as A above LAYOUT as B, matching Evolay, and the usage text should say so.

Today RunKanaexport calls CompareSvg with the positional layout's gene and file name first, and the --compare file's gene and name second. The usage text matches that: LAYOUT above OTHER. On the command line, though, the --compare file comes before the positional layout. Evolay --rank --compare names the first file A, so a user reading both outputs sees the roles swapped. I swap the arguments so that other.gene and FileNameOf(o.compare) go first and become A, and gene with FileNameOf(o.layout) become B. I leave CompareSvg itself alone, since its order of A above B already fits. The ringing of moved kana is symmetric and doesn't care about the order. A short comment at the call site records why the order looks reversed.

The usage lines need rewording to say OTHER (A) above LAYOUT (B) and to point at the Evolay form. A test runs --format svg with --compare first.txt second.txt and checks that "A: first.txt" comes before "B: second.txt" in the output. That assumes CompareSvg writes labels in that form, which I should confirm.